When a long handler that pumps the event loop itself (the shield's, while it makes a notice change) flushes a popup's movie, anything that flush lets go with deleteLater lingers until the whole handler returns. It should be freed at the handler's next pump instead, but never while the flush is still running.

Today a deferred deletion seems to belong to the event in which it was asked. Inside a long handler, every PumpMessages call runs the loop without freeing it, so objects from a movie flush pile up until the handler ends. Forcing DeferredDelete with sendPostedEvents would also free the handler's own pending objects, which may still be in use. A nested QEventLoop would run unrelated events in the middle of the work. So I want the work to run as its own event: a stack receiver with a registered event type, sent through QCoreApplication::sendEvent. That probably opens a scope whose deletions fall due at the next turn outside it. The receiver holds the function by reference, which is fine because it lives only for the synchronous send. PopupWindow::Flush wraps flash_->Flush this way.

The test must pin down three things. First, an object let go inside the work survives a processEvents call made inside that same work. Second, it is gone at the handler's next PumpMessages. Third, an object the handler itself let go, outside the work, still survives that pump and only goes once DeferredDelete events are sent.